In the user-mode run tests, two Save As tests each carry their own copy of a loop that counts how often the "You have no access permission to this file" box appears in the run's log. The duplicated loop repeats the message text twice per test and buries what each test asserts. Both tests should express the count in one readable step, sharing a single definition of the message and the counting. The tests must still assert exactly the same numbers: two refusals in one test, and one per refused file in the other.

Right now SaveAsNeverReplacesAFileOfTheSuite and SaveAsNeverCreatesTheSuitesFiles each take the log into `shown`. Each then runs the same for loop: `find` the refusal text, advance from `at + 1`, and bump a counter until `npos`. One compares the counter to 2u and the other to `std::size(refused)`. The message string appears four times across the two loops. If the dialog wording ever changes, every copy has to be edited, and it is easy to miss one.

I'll add a small free function near `suiteFiles` that takes the shown log and returns the number of times the box appears. It holds the message text once, as a local constant. Each test then collapses to one EXPECT_EQ against that function, keeping `<< shown` so a failure still prints the whole log. A free function fits better than a method on the UserModeRun fixture because it needs no fixture state. It is also built like `suiteFiles`, which already sits at file scope as a plain helper. The search stays exactly as it is, including the `at + 1` step. That means the counts cannot drift from what the tests assert today.

The other test files are pulling their repeated "archive drive" form setup into a shared helper in the same spirit. This file is only being tidied; nothing outside it depends on the loop. There is no new behaviour to cover with a test. The existing expectations of 2 refusals and `std::size(refused)` refusals are the check, and they should pass unchanged against the same logs. The file-content and existence checks that follow, such as on RURUVER.SYS and mine.dlp, stay as they are.